Agent scan work items run on the shared thread pool, but whoever collects finished items cannot ask them in a uniform way which computer and address they handled, or whether they succeeded and why not. Agent scans should report that outcome the same way other collection work does.

ThreadTCPReceiver today derives from the generic TGpTPWorkItem. It keeps its own result in FComputerId, FIP, FSuccess and FErrorText, and SetTcpFailure clears FSuccess when the transport fails. A caller that wants those facts after Execute has to know the concrete type and read the fields directly. I am moving the class onto CollectWorkItem, declared in collect/workitem.h, which the header now includes in place of platform/threadpool.h. I then override Outcome() to fill a WorkItemOutcome from those four fields, with kind set to WorkItemKind::AgentScan. This keeps ThreadTCPReceiver's state where it already is. I am not adding a second copy of the results that could drift from them.

Outcome() is a const snapshot of the fields, so it is only meaningful after Execute has finished. I still need to check that callers read it only then. Other consumers of the old base, and any places that cast to TGpTPWorkItem, probably need a look. A test should pin down that a successful scan reports AgentScan, the computer id and IP, and success. It should also pin down that a TCP failure reports success false with the text passed to SetTcpFailure.